Removing entries from the migration history is confusing. When I delete an entry, purge the test records or clear everything, an entry that a connected drive's own ledger also lists comes straight back, with nothing to say why. A clear asked while another program of this home is writing can also wipe a record made after I asked. A removal should take out exactly what was listed when I asked, and keep anything recorded since. It should also tell me how many entries went, which ones stay because a drive keeps them and on which drives, and how many could not be removed from the Mac.

Today purgeTestRecords, deleteRecord and clearAllHistory return nothing. Each rewrites both home ledgers with what a filter leaves of their records, ignores failed writes and reloads. Drive ledgers are never changed and their records are never copied home. So a record a mounted drive lists is merged back in at the reload. To the user the removal looks like it did nothing. The caller cannot tell the user why, because nothing remembers which drive listed what, and the only result is a reload.

There is a second, quieter problem. The filter is applied to whatever the home ledgers hold at the moment the writer lock is finally taken. If another program of this home holds the lock, the removal waits, and a record written meanwhile is in the files by the time the filter runs. A clear then drops a record the user never saw listed. The removal should be defined by the entries as they were listed when it was asked, not by a predicate run later.

I'll add one core operation, removeFromHistory, which takes the listed entries and returns a small result. The result holds a count of entries no longer listed, the entries a drive keeps, the names of those drives in read order, and a count the Mac still holds because a home ledger could not be rewritten. The three existing calls become thin wrappers. Each snapshots records() at call time, picks the test records, the entries with the given id, or all of them, and hands them over. The home rewrite keeps anything not in that snapshot, so Later in the lock-held case survives. The contract also says no drive is given these entries later. That probably touches the owed or withdrawal handling, which I still need to check in the source.

To say which drives keep an entry without reading files during the removal, readAllLedgers will fill a QHash from mergeKey to drive names. The names are the last path component of each mounted drive folder, appended once per drive in read order. loadRecords passes that hash to publish, which stores it in m_driveListings next to m_records under m_recordsMutex and the same generation check. The listing then always matches the published records. drivesListing can read it from any thread. Re-reading the drive ledgers at removal time would be simpler to write, but it could disagree with the list the user acted on, and it does file work I want to avoid.

Edge cases follow from this. An entry listed both at home and on a drive is taken out of the home ledgers but still counts as kept, not removed. Counting "removed" after the reload, as entries gone from the new listing, handles this naturally. The same record on two drives must name each drive once. A home ledger that is damaged is set aside first, and one that cannot be read for now is left as it is. Entries only it held stay listed, so they go into notRemoved. rewriteHomeLedgers probably has to report which ledgers failed for that count.

The test should pin each variant against a home ledger of A, B and SampleApp and a drive listing A and SampleApp. Deleting A removes nothing and names Drive. Deleting B removes one. A purge removes nothing, keeps SampleApp and names Drive. A clear removes one and keeps A and SampleApp. Each case also checks the Mac's ledger afterwards. One clear runs while the test holds the ledger lock with flock, writes Later and then releases it, and the Mac's ledger must end up holding only Later.